A for-in or for-of head that declares more than one variable, such as `for (var a, b in o);` or `for (let a, b of o);`, currently produces the "Only a single variable declaration is allowed" error twice. The parser reports it, and the early-error checker reports it again. Users see duplicate diagnostics for a single mistake. The wanted outcome is that such heads get exactly one diagnostic, the parser's, while the other for-in/for-of head checks (initializers, strict assignment targets) keep working as before.

Right now `checkForInHead` looks at the declarators of a `variable_declaration` on the left. If the count is two or more, it calls `reportCheck` with "Only a single variable declaration is allowed in a 'for...in' statement". It only goes on to the strict-mode `var` initializer check when the count is exactly one. `checkForOfHead` does the same for for-of, using the small helper `declaratorCount`. The new test expects the parser's diagnostics to already carry "Only a single variable declaration is allowed" and the checker's diagnostics to be empty. So the checker's copy is redundant. One fix would be to stop the parser from reporting and keep the checker. I prefer to drop the checker's report instead, because the parser is the one that sees the malformed head first, and it also covers cases like `for (const a = 1, b of o);`.

In `checkForInHead` I keep the single-declarator path exactly as it is: strict mode, `var`, not TypeScript, not a module, and an initializer present still reports "The variable declaration of a 'for...in' statement cannot have an initializer". I fold it into one `if` on `declarators.count == 1` and add a comment saying the multi-declarator case belongs to the parser. In `checkForOfHead`, removing the check leaves `declaratorCount` with no callers, so it goes too. The final `checkStrictAssignmentTarget` call stays.

The two table entries that expected the checker's messages have to be dropped. A new test should loop over the three sources in script mode. It should assert that no error code comes back, that the parse diagnostics contain the message, and that the checker's diagnostics are empty. That pins down both that the parser reports the error and that it is not reported a second time.